When a session's chain index has outgrown its live lines, writing it afresh copies the trie its commit leads to. Today the copy accepts any node that reads and meets its reference, however it is shaped. A trie that no writer would have produced can still send the copy deeper or wider than the chain's specs allow. If the copy fails, it fails the same way on every later call, and the file keeps growing without ever being rewritten. The copy should accept only what the index's writers write. An index it cannot copy should be dropped, so that the next reader checks the chain in full and rebuilds it.

Today `copy_trie` walks the trie under the commit's `specs`, leaves first. It takes a `budget` of lines, `commit_start_ / 32`, and decrements it per node read. Beyond that, each node only has to pass `read_node` against its reference and the `before` bound. `write_afresh` returns a plain bool, and false covers three cases alike: `operator_keys` failed, a line did not read, or the pipeline's write failed. In every case the index file stays where it is.

That is the problem. A node can meet its digest and still not be something our writers emit. Examples are a branch whose only child is a leaf, a leaf whose spec does not start with the digits that lead to it, or more leaves than the commit has links. The line budget bounds how many lines get read, but not how deep the recursion goes, and not whether the result makes sense. When such a trie makes the copy fail, the bool false is indistinguishable from a failed write. Callers keep appending, `outgrown` keeps firing, and the rewrite fails again each time.

I will tighten the walk first. Each node must pass `fits` for the digits that lead to it and for whether it is its branch's only child. That is the same check the lookup path's `node` now takes, so the copy and the reader agree on what a valid trie is. Once every node fits, the copy goes no deeper than a spec's digits. Next, I will count leaves against `commit.links`, since a trie holds one leaf per action spec and no more. The remaining line budget stays as it is, because it still stops lines that are reachable from several parents from being read over and over. Threading two counters and a digit string through the recursion is clumsy. Instead I will bundle the fd, the lines, the spill, both counters and the digits walked so far into a small `TrieCopy` struct. The digit string is pushed and popped around each child with `digit_char`.

Second, I will separate "could not read" from "could not write". `write_afresh` becomes `std::expected<bool, ChainIndexFault>`. It returns true once written and false when the pipeline's write fails, in which case nothing changed and a later call can retry. It returns a fault when some line the commit leads to is not what its writer would have put there, and in that case the index is removed with `platform::remove_at`. I ignore the removal's result because the fault is reported either way. Removing the file, rather than leaving it, is what breaks the loop: the next reader checks the chain in full and writes a fresh index. I also treat a failure of `operator_keys` as a read fault. The commit's key list cannot be reproduced, so the index cannot be copied faithfully either.

Some edge cases. When the commit has no specs, no trie is walked and only the keys and commit are written. Because leaves are counted per node with a spec, a root that is itself a leaf is counted correctly. Callers of `write_afresh` must now unwrap the expected, and they still need a look to see that they handle the fault without treating it as a transient failure. The header comment and the overview also need updating to say that an index whose live lines cannot all be copied is dropped.

Tests should cover four cases. A well-formed index is written afresh and returns true. A trie with a leaf as a branch's only child, or a leaf whose spec does not match its path, or more leaves than links, gives a fault and leaves no index file behind. A forced write failure returns false and leaves the original file in place. Finally, after a fault, the next store rebuilds the index from the full chain.